The style packer keeps a private helper type called `Graphic` that describes how a graphic's PNG is read: its name, a label like "tile 5", the expected size, and the palette that shows it. The project already has a public `Graphic` type, the sprite or tile chosen for import and export, and the palette-table rework brings both names into the same scope. The packer should build cleanly next to the shared type and pack exactly as it does now, with the same refusals and wording.

Inside an anonymous namespace, the packer declares a `Graphic` struct holding a name, a "what" label, a `QSize`, a palette and a text naming that palette. `Packer::graphic` fills it from `ClutToPal(doc_, p)` with "palette %1", where a missing palette becomes -1. `storeRows` fills it with `greyRamp()`, "the grey ramp" and a width of `PageSide`. Both `pixels` overloads take it, and the first one refuses when the PNG's size differs from `g.size`. Separately, the public `Graphic` (a kind plus a number) is passed around by `exportGraphicFile` and `importGraphicFile`. Now that palette writes go through the document rather than a separate `clut1` image, this file probably picks up the header that declares the public one. An unqualified `Graphic` then becomes ambiguous between the global type and the anonymous-namespace one.

I could qualify every use, or keep the other header out of this file. Qualifying is noisy and easy to get wrong later. Keeping headers out is fragile, because any include added later brings the clash back. Renaming the local struct to something that says what it is, a description of a PNG to read, removes the clash for good and reads better. I keep the member function `graphic` under its current name. It is a method, not a type, so it does not collide.

Only the type name changes: the struct's fields, the brace initialisers and the refusal text stay as they are. I rewrap the `graphic` declaration because the longer type name pushes it past the line width. The existing packer tests should still pass unchanged. In particular, a PNG of the wrong size should still be refused with the same "the picture is W*H pixels" message, and the stores read over the grey ramp should still be described as "the grey ramp".